A map window offers no way to get its picture out. The Export Bitmap and Export Metafile menu entries do nothing for it, and there is no way to copy the view to the clipboard. I want to save the active map window as BMP, EMF, PNG, SVG or PDF, with the last three appearing as new "PNG Image", "SVG Drawing" and "PDF Document" entries. I also want to copy it as a bitmap or a metafile, with a variant that copies all shown map windows drawn together. This lets maps be used in reports and other programs.

Today `MapView::IsEnabled` and `MapView::Execute` have no cases for the export or copy commands. The command table already lists `ExportBitmap` and `ExportMetafile`, but a map window never enables or runs them. The shared rendering code's public entry point is `ExportPicture`, which takes a path; inside it, `ExportQtPicture` takes an explicit extension and handles only png, bmp, svg and pdf. It has no EMF path, and it writes straight to a file, so nothing can hand back bytes for the clipboard. That missing piece is what blocks the feature.

I will change the helper first. `MakePicture(kind, width, height, draw, cause)` builds the bytes in memory for "png", "bmp", "svg", "pdf" or "emf". EMF goes through `EmfSurface`. `ExportPicture` then takes the format from the path's suffix and calls `MakePicture`. This is better than adding one exporter per kind, because the file and clipboard paths share a single producer and EMF works in both. `MakePicture` rejects a width or height that is not positive, and it names an unknown kind in its cause. `ExportPicture` rejects any suffix outside the five. The command table needs three new entries, `ExportPng`, `ExportSvg` and `ExportPdf`, and the `Cmd` enum probably needs matching ids; that still needs a look. I should also check how the copy commands are wired into menus and keys.

In the view, `PaintForExport` does nothing when the entry is not loaded or is busy. Otherwise it turns off `state_.pageOutline`, because exported pictures should not show the sheet border, paints through `state_.Paint` with the document, and then sets the outline back to true. That assumes the outline is normally on, which I should confirm. A paint failure goes to `ShowPaintFailure`. `Picture(kind, composite)` shows a wait cursor. In composite mode it gathers every `MapView` among `shell_.ShownMapViews()` and paints them in order, so later windows draw over earlier ones. Everything uses this window's `width()` and `height()`. It catches `std::exception` and reports failures with the existing "Unable write file" prompt.

For the clipboard, the metafile path stores the EMF bytes under both image/x-emf and image/emf, and adds an SVG copy for non-Windows consumers. The bitmap path decodes the PNG into a `QImage` for `setImageData` and also attaches the raw PNG and BMP bytes. The second format is only made if the first succeeded. If either fails, the clipboard is left alone. The "Key" variants of the copy commands mean composite. I enable all nine commands exactly when `entry_.IsLoaded()`.

The export dialog proposes the document's path with the chosen extension. It falls back to the full file name when `completeBaseName` is empty, as with a name that is only a dotted suffix. It sets a name filter and a default suffix. Because `ExportPicture` decides the format by suffix, a user who types a different supported extension gets that format. An unsupported extension produces the helper's message instead of a silently wrong file.

Tests should pin down these behaviours:
- `MakePicture` returns bytes for each of the five kinds.
- It returns nothing, with a cause, for an unknown kind and for zero or negative sizes.
- `ExportPicture` refuses an unlisted suffix and keeps the standalone size message.
- `pageOutline` is true again after an export paint.
- The clipboard payload carries the expected MIME types.
- A composite picture includes every shown map view in shell order.